Opening a large SQLite table or query today means reading every row into memory before the grid can show anything. PostgreSQL connections are getting database-kept results that hand out rows by position, and SQLite should offer the same: the program fetches only the rows the user scrolls to, and can count rows or be interrupted. Statements that cannot be read from an arbitrary row, such as a PRAGMA, should still work the ordinary way.

Right now the SQLite backend only has `Query` and `OpenTable`, both returning a `TResultCursor` that steps the statement forward and appends each row to the row store. The row-append and column-typing helpers live privately in the backend's source file. The new `TScrollCursor` interface in `DbBackend.h` wants `Read(first, count)`, `Count(wait)`, `Interrupt` and `UpdateTarget`. So I override `ScrollQuery` and `ScrollTable` and return nothing for statements that cannot be positioned, so the caller falls back to reading rows itself. I move the row-append and field-typing code into shared helpers (`AppendSqliteRow`, `SqliteResultFields`, `DecideSqliteTypes`) so both cursor kinds use them. I also split out `PrepareQuery` and `TableQuery` so the plain and scrolling paths build the same SQL and the same origins.

The subtle part is that a SQLite statement stopped partway through its rows stops the connection's changes from committing. So the backend keeps a `cursors_` list, as the Qt backend does for PostgreSQL cursors, and `ParkCursors` makes each open cursor release its statement before anything is written. The cursor probably needs a callback to remove itself from the list when it is destroyed, and `Close` should detach any cursors still open. Tests should cover reading ranges at and past the end of a result, a commit that succeeds while a cursor is open, a PRAGMA returning nothing, and an interrupted count raising `EOperationCancelled`.